Scrolling through a wide lap table stutters because every visible cell is painted through the full styled-item path. Each role goes through data() and then the style draws it. Cells should paint quickly from the table data while keeping their backgrounds, gradients, text colours, fonts and selection highlight.

Today the view's delegate asks the model for GradientEndRole on every cell. When there is a gradient, it builds a style option, fills the gradient and hands off to the style's CE_ItemViewItem. Otherwise it falls through to QStyledItemDelegate::paint. Either way each cell makes several data() round-trips and a full style draw. That adds up on a page of a wide table. The model already holds a TableCell per position (CellAt with a one-entry cache), so I want the delegate to read that struct directly. It then paints the background or gradient and draws centred text itself, using the highlight palette when the cell is selected.

To do that, the model header has to expose CellOf(index) plus the cell and fixed fonts. CellOf needs somewhere valid to return a reference when there is no table, the index is invalid, or the index belongs to another model, so I add an m_Empty member. It maps the index to CellAt(row + 1, column). A test should check that empty fallback and that the cell comes from the right row.